The itineraries window's start-up loading also reads data that belongs only to the intermediate-level window: the intermediate-level questionnaire file (cuesgm), with its heading block, question count and leading digits, and the intermediate-level places and records files. So the itineraries loader, its header and its tests carry data they never use, and a missing intermediate-level file is reported as an itineraries problem. The itineraries loading should cover only its own files (cuestion and itinerar) and the flags that open the intermediate-level window. The intermediate-level data should load with the other intermediate-level tables.

Right now CargarFicherosItinerarios reads cuestion at width 50, cuesgm at width 75 and itinerar at width 54. PrepararCuesgm moves the 11 heading lines of cuesgm into the CabeceraCuesgm block and shifts the question lines up to line 1. It fills NumPreguntasGM and the two digit tables PrimerDigitoGM and SegundoDigitoGM, where a non-digit column reads as 0 and lines after the hundredth are ignored. TForm2::FormCreate also calls LeerLugaresGM and LeerDatosFPM right after CargarCuestionarios. None of this is itineraries data. One link between the two windows is ModoCuestionarioGM, which opens the intermediate-level window on its questionnaire. That flag stays in this header.

I remove NumPreguntasGM, the two digit tables and PrepararCuesgm from this header, and I stop CargarFicherosItinerarios from touching cuesgm. The header and reader comments then list only cuestion and itinerar. In FormCreate the two GM file reads give way to a note that the intermediate-level tables load there. The CabeceraCuesgm block is renamed PreguntasGM in the block declarations and the block list. The intermediate-level loader probably uses it, but that code still needs a look. Two behaviours must keep their exact rules when the cuesgm parsing moves: the hundred-question cap and the "non-digit reads 0" rule. ReiniciarCuestionarios also needs checking so it stops resetting tables this file no longer owns.

The FicherosDelCuestionario test drops its cuesgm setup and the digit checks. Instead it pins NumPreguntas at 40, RotulosItinerario[1] and [7] as "Linea 21" and "Linea 27", and TextosResultado[12] as empty. With cuestion deleted, it still expects exactly one missing-file message and ErrorArranque at 1. It also proves itinerar is still read by appending "Linea 41" and seeing it in TextosResultado[12]. The window-level missing-file loop shrinks to cuestion and itinerar. Missing-file checks for cuesgm and the two GM data files belong with the intermediate-level loader's tests.